The source and test files no longer match the project's formatter settings. Wrapped lines use a four-space continuation indent, and other wrapping choices also differ from what the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. Bring every affected file, including this test file, in line with the current formatter output. Nothing may change in behaviour. Test data, row names and expected values must stay exactly as they are.

In this test file, every statement that wraps is continued with a four-space indent. The data rows pushed through `QTest::newRow(...)` and the `<<` chains that follow are indented that way. So are the `.arg(value, 0, 'g', 17).arg(text, locale.name())` chain inside the `QFAIL` message and the `readText` lambda, whose `=` sits at the start of its continuation line. The current formatter settings call for an eight-space continuation indent. As a result, each of these wrapped lines comes out different from what the formatter writes. The fault is only in layout. No logic is wrong.

The change touches several files, not just this one. The form source has a `cambioBarra` signature that the formatter now fits on one line. It also has a `pasos` array of lambdas whose body is indented by the wider continuation width. The grid test has the same data-row wrapping, plus a nested ternary inside `QCOMPARE_NEAR` whose alignment shifts. A third test has a braced list of label and point-size pairs that is re-flowed. Its `newRow` rows are also split so that the expected string sits on its own line. If I fixed only this file, the formatter would still rewrite the others on the next run. So I am running the formatter across all the affected files in one pass.

I am leaving these files to the formatter rather than re-indenting them by hand to look tidier. Hand edits would drift from the configured style again, and the next formatter run would undo them. I also considered changing the formatter settings back to four spaces so that less text moves. That would go against the style the project has settled on, and other files that already follow it would then need changing. The cheapest stable result is to accept the formatter's output as it is, including any wraps I find a little odd, such as the split `newRow` lines elsewhere.

The risk lies in what must not change. Every data row must keep its values and order. The row names are what QTest prints and what people filter on, so they must stay character for character the same. That includes the strings such as "under 1e15 is still plain" and "beyond single precision draws nothing". The numeric literals also stay exact, including `999999999999999.0`, `1e-4`, `-1e300` and `std::nan("")`. A reflow could in principle re-break a string literal if string breaking is enabled. I will check that no literal has been split or joined. The `QRect` bounds and pixel counts in the drawing rows must also come through unchanged.

Nothing else needs a code change. Since this is whitespace only, I need no new tests and no changes to existing assertions. The lambda capture in `readText`, the `CountLine` versus `textToNumber` branch and the `faults` checks all keep their meaning. In the form source, the `ocupado` guard and the order of the `pasos` steps keep their meaning too. It is still worth a look for any other file that uses the old continuation indent outside the ones in this change.

For verification, the existing suite is the pin. Every test and every data row should report the same names and the same pass or fail status as before. The formatter run afterwards should leave the tree untouched, which shows the files now match the settings. If the build has a format check, it should come out clean. A whitespace-insensitive comparison of each file with its previous content should show no differences.